The test support helper that writes a file opens and closes its Windows handle by hand. Other test code is moving to scoped RAII wrappers for resources like this. The helper should release the handle automatically, so that no early exit or future edit can leak it.

Right now writeFile calls CreateFileA, returns straight away on INVALID_HANDLE_VALUE, and otherwise calls WriteFile and then CloseHandle. That works, but the cleanup depends on nothing running between the write and the close. Elsewhere the tests are starting to use the base/scoped.h wrappers, such as ScopedWindowDC and SelectObjectScope around GetDC and SelectObject. It makes sense for this helper to follow the same pattern with base::ScopedFile. Handing the CreateFileA result straight into the wrapper keeps the acquisition and the release together.

There is one edge case. I am relying on ScopedFile's boolean test meaning "valid handle", so it has to treat INVALID_HANDLE_VALUE as empty and not as a live handle. Otherwise the early return would no longer fire, or the destructor would close a bogus value. I still need to check that in the header. The WriteFile call moves to file.get(). The byte count still goes through static_cast<DWORD>, and write errors are still ignored as before. A test should write some bytes and read them back through readFile. It should also check that an invalid path simply returns without any problem.